Format masks such as "0#/0#/####", "###,###", "dd/mm/yyyy" and "###########0.#0" are typed as string literals again and again across the forms and import code. The same kind of value can end up shown differently from place to place, and changing one mask means hunting down every copy. Each kind of mask should be defined once and shared by every call site.

In frmBancos::Form_Load, the case that reads PARAM number 404 formats column 0 through vb::Format with the literal "0#/0#/####" and column 1 with "###,###". Other code repeats its own literals for dates, plain integers, decimals and two-digit codes. Some of these are near-duplicates with different lengths, like "###########0" and "##############0", and that is how drift creeps in. I am putting named masks in the vb namespace next to Format, so every caller asks for the same kind of mask by name. The alternative, local helpers like the private mascara() wrapper, only moves a copy around.

Here I use a digit-date mask and a thousands-grouped integer mask that leaves zero blank. Their contents must match the current literals exactly, so the grid output does not change. The other call sites move to shared masks too, including the entry masks that used to live in campos. A test should check that both columns format the same as before, covering an empty value and zero in column 1.